The C++ sources in the report renderer and the command-line tool are formatted by hand and drift apart. Namespace and class braces, include order, comment spacing, where long conditions and signatures break, and how switch cases are laid out all vary between files. I want the whole codebase in one consistent style that a formatter can apply and check, so reviews stop churning over whitespace. Behaviour must not change at all.

Right now the memo painter file opens `namespace report {` on one line, closes it with two spaces before the `// namespace` comment, lists `QRawFont` before `QPainter`, and carries a long `paintSingleLine` signature and condition with the `||` operators leading each wrapped line. The barcode header and source and the tool's main file have the same habits, plus single-line `case X: return ...;` labels, unindented `public:`/`private:` and column-aligned trailing comments. None of this is wrong, but it is inconsistent, and every hand edit reflows something differently. The fix is to run one formatter configuration over all of them rather than patch individual spots by hand, because a tool-enforced style stays stable while hand fixes drift again.

The style I am applying puts namespace and class opening braces on their own line, sorts includes alphabetically, uses one space before trailing comments, indents access specifiers by two, puts each case body on its own lines, and breaks long expressions with binary operators at the end of the line under a column limit. Some long lines, such as the `encode` declaration and the `m_rawFonts` comment, probably stay as the formatter leaves them, and I won't rewrap those by hand. The changes are whitespace and ordering only, so the check is that everything still builds, existing tests pass, rendered output is unchanged, and a second formatter run changes nothing.